RowBuilder always turns every row of every decoded message into the long table. A caller who only cares about a few element keys still pays for, and holds in memory, all the other rows, and then has to filter them afterwards. We want RowBuilder to accept the keys wanted, or None for every row, and to keep only those keys' rows. The coordinate rows (elements of classes 01 to 09) must always be kept so that each value can still be placed. Passing None must behave exactly as today.

Right now builder_new ignores its arguments. Each run in decode_run builds a RowBatchBuilder over its batch, calls expect(rows) with the total row count of the run's decoded messages, and appends every message, so each batch holds all rows. There is no point where a row can be dropped, so any filtering has to happen in Python on the merged table. That means building strings, dictionaries and columns for rows that are then thrown away, which is where the cost is.

The right place to filter is inside the batch builder. RowBatchBuilder::names_of already resolves and caches the key of each element by address, so the key check can happen there once per element and be stored on Names as a selected flag. The per-row test then comes down to reading that flag or checking whether the descriptor is a coordinate. I will give the builder an optional const KeySelection* that defaults to null, so existing callers and the no-selection case stay unchanged. The column path has to collect only the kept positions instead of sizing its shared vectors by every column. That work is in the builder's own file. Filtering after the batch is built would throw away most of the gain.

On the Python side, RowBuilder takes one argument, keys, parsed with parse_tuple_args. None means no selection. Otherwise I turn the argument into a vector of strings and build a KeySelection that the object owns: a new pointer field, freed in builder_dealloc. A bare str is also a sequence, so "abc" would quietly become three one-letter keys. I reject it with a TypeError. Anything that is not a str inside the sequence also gets a TypeError that names its type, unless PyUnicode_AsUTF8AndSize has already set an error, which I keep. I turn the sequence into a tuple with PySequence_Tuple so that generators work and the items can be walked by index.

The selection is passed down through builder_add, decode_jobs and decode_run, and the worker threads read it while the GIL is released. That is fine as long as it is immutable after construction and lives as long as the object. The busy flag already stops the object from being used again during a call. I still need to confirm that KeySelection::selects is const and thread-safe with no lazy caches.

decode_run still calls expect(rows) for the full count, because the kept count is not known until the rows are appended. With a selection the batch usually ends up much smaller than its reservation. Reserved room that is never written is probably never touched as pages either, but the allocation stays live until the table merges. So after appending, when a selection is present, I call shrink_to_fit on the batch before seal. That costs one copy of each column into an allocation of exact size, and only when capacity is larger than size. It has to come before seal so the validity bitmaps are built over the final size. Without a selection the batch is already exact and I skip the shrink. I also need to update the type's docstring signature to RowBuilder(keys).

Tests should check these things. RowBuilder(None) must give the same table as before. With keys, the table must hold exactly the rows of those keys plus every class 01 to 09 row, on both the record and the column message layouts. Unknown keys and an empty sequence must leave only coordinates. A str argument and a list containing a non-str must each raise TypeError. The result must not change with the number of threads.